The main window still waits on the history database. A run opens its own connection and reads IndexNow dates on the UI thread before it starts. A sitemap import writes page dates there too, and the history window reads everything as it opens. On a slow or full disk the window freezes. A write failure during a run turns off history only for runs, so imports and the history window keep using the broken file. History work should never block the window, a failure should switch history off everywhere, and pending writes should finish cleanly at exit.

Today the dialog keeps only a path. `OpenHistory` opens the file once to report problems and passes the path to `runs_` through `SetHistory`. After that, each user of the history opens its own connection. `RunStarter::Run` calls `History::OpenAt`, wraps it in a `HistoryWriter` and reads `AnnouncedDates` on the UI thread when IndexNow runs in only-new-or-changed mode. It flushes the writer at the end of the worker and then clears its own path if the write failed. `AddImported` opens yet another connection and calls `SetLastmods` synchronously. `OnHistory` gives the path to `CHistoryDlg`, which probably reads the database while the window waits. The context menu entry is enabled by `!history_.empty()`.

Two things follow from this. First, every open, read and lastmod write can stall the event loop. Second, a failure is remembered only inside `RunStarter`. The dialog's own `history_` path is never cleared, so after a failed run the import still writes to the same file and the history menu stays enabled. The lastmod failure is reported separately through `kLastmodsLostText`.

I want one owner for the history: a `HistoryKeeper` member built from the list file's directory and `kHistoryFileName`. It holds a single `History` and a single `HistoryWriter` for the whole session. It opens the database at start only when the file already exists; otherwise it creates it lazily the first time `Writer()` is asked for. Failures come back through a `failed` signal. The keeper also sets its own `gone_` flag on that signal, so from then on `Writer()` returns null, which should make `Available()` false for the menu. I could have kept passing paths around and opening connections per use, but that keeps both the blocking and the split state. Reading the IndexNow dates moves onto `RequestLog::AnnouncedDates`, where the worker waits for them and the UI does not. At the end of the worker, `HandOn` replaces the blocking `Flush`.

The dialog side changes accordingly. `RunAndShowResults` hands `history_.Writer()` to the run just before starting it. `SubmitList` now returns an optional, empty when a run is already under way, so the dialog no longer shows results for a run that never happened. An empty list still yields an empty `RunResult`. A failure reported while a run is under way is deferred with `CallWhenRunEnds`, so no message box pops up over the progress dialog. `AddImported` just hands the lastmods to the writer; its failure arrives through the same signal, so `kLastmodsLostText` goes away. `OnHistory` asks for summaries off the UI thread, guards repeat clicks with `historyAsked_`, and opens the window only if the dialog has not ended by then. `CHistoryDlg` therefore has to accept summaries instead of a path. In `OnCancel`, `history_.Finish()` runs before `SaveList`, so the writer drains and closes off the UI thread and releases disk space before the list is saved.

Edge cases need care. A problem at start that still leaves a usable database is shown, but the keeper carries on. When open fails, `gone_` is set and the message includes `kNoHistoryText`. The summaries callback uses a `QPointer`, so a destroyed dialog is never called back. When there is no writer, `ReadSummaries` calls `done` at once with empty summaries. `Finish` does nothing when nothing was ever opened.

Tests should pin down the following. No file is created when there is no history at start. `Writer()` opens lazily and returns null after `failed`. `SubmitList` returns nullopt while under way and an empty result for an empty list. `OnHistory` opens only one window for repeated requests. A write failure during a run is told only after the run ends. Lastmods reach the database without blocking the UI thread.